Running the mark and space filters over a batch of steps in the pair-filtering routine is a hot path, and it is slower than it needs to be. For each step it alternates between the two tones' filters and then works out the shape levels, so neither tone's filter state can stay put between steps. I want this batch filtering to run faster. The per-step mark and space results, and the shape levels and amplitudes written for each step, must stay exactly what they are today. The per-step helpers used elsewhere must also keep their behaviour.

Today `FilterPairs` does three things in one loop over `count` steps. It calls `mark.Filter(pm[t])`, then `space.Filter(ps[t])`, then `ShapeLevels` on each extractor to fill that step's slice of `x` and `y`. `ShapeLevels` takes no step. It reads the extractor's own members through `Level`, which uses `Env` and `Nfl`, and it also reads `Amp`. That only works because it runs right after the matching `Filter` call, while `Env` and `Amp` still hold that step's values. Switching between two extractors' filter state on every step is what keeps the compiler from holding one tone's state in registers.

I want to run all of the mark filtering first, then all of the space filtering, and only then compute the levels. The catch is that after the first two loops, each extractor's `Env` and `Amp` hold the last step's values, not step `t`'s. So `ShapeLevels` has to take the step it describes and read the envelope and amplitude from the `TStep` that `Filter` returned. `Nfl` can still come from the member, because that state is not changed per step. I still need to confirm this holds: `Filter` must not touch `Nfl` (the noise floor looks to be updated through `UpdateNfl`, probably from `TakeStep`), and the `TStep` it returns must carry the same `Env` and `Amp` it leaves in the members. If either is not true, the split would change the results.

`Level` keeps its signature. I will move its arithmetic into a helper that takes the envelope as a parameter, and `Level` will just pass `Env` to it. That way both callers share one formula, including the double-precision step, and the values stay bit-for-bit the same. `ComputeShapeDensities` also calls `ShapeLevels`, and it works on the current state. It can build a step from the members, with `Env` and `Amp` plus a zero in the first field, which `ShapeLevels` never reads. I will also force `Filter` to inline. The point of the separate loops is to keep one tone's state in registers, and an out-of-line call in the loop body would work against that. The header declarations have to change to match the new signatures, and any other caller of `ShapeLevels` needs a look.

I considered keeping a single loop and just caching each step's values. That still interleaves the two filters, so it misses the point. Storing each step's envelope and amplitude in a separate buffer is not needed either, because `out.Mark` and `out.Space` already hold the full `TStep` for every step.

Edge cases: with `count` zero, all three loops do nothing. The non-finite-power guard inside `Filter` is unchanged. The padding of `x` and `y` up to whole vectors happens after the loops and is untouched. A test should run `FilterPairs` on varied inputs and compare it with a reference that filters and shapes step by step in the old order. The `Mark` and `Space` steps and the density inputs must match exactly. The inputs should include NaN and negative powers and counts that are not a multiple of the vector width. A second check should show `ShapeDensities` unchanged after ordinary single steps.